When an export cannot create or finish writing its file, the error message only repeats Qt's errorString(). That text is often vague or generic and does not say what actually went wrong, such as a full disk or a permission problem. Users should get a clear, specific reason. The wording should be the same for exports and backups, so every write failure reads alike.

ExportToFile opens a QSaveFile and throws ExportError with file.errorString() when the open fails. It does the same when flush() or commit() fails, and builds the "Az állomány nem írható: …" text itself. The line writers in the other export paths build that prefix by hand too. QIODevice::errorString() frequently loses the OS cause, but errno right after the failing call usually still holds it. I want one shared helper in common/fileerror.h that turns a device plus an errno value into a reason, and another that builds the whole "nem írható" message. Every writer, the backup script included, then reports failures the same way. ExportToFile still needs its own wrapper for the open failure, because that message says "nem hozható létre" and names the file.

errno is only meaningful if it is cleared right before the call that may fail. So I set errno = 0 before open() and again before the flush()/commit() pair, and pass the value along. If errno stays 0, the helper has to fall back to errorString(). Tests should pin down both cases: a failure that sets errno yields the OS reason, and errno 0 yields the device's own text, each with the file name included.